The per-sample phase work in grain synthesis, which wraps phases relative to a reference and builds the phase increments from per-sample frequency, runs no wider than two doubles at a time (SSE2), even on processors that can do four. These loops run on the audio thread for every block, so they are worth speeding up on AVX2 machines. The results must stay bit-for-bit identical to the current path. Builds and processors without AVX2 must keep working unchanged, with the choice made at run time.

Today `wrappedPhases` fills w[k] with fmod(shiftedPhase(phase[k] - ref), 2π) for k in [start, end). An SSE2 loop does two samples at a time and scalar code finishes the rest. The comment explains why the multiply-based remainder is trusted: for phases below 1e6 radians it is within 1e-12 of fmod. Lanes are kept only when neither the fractional turn nor the remainder is close enough to a wrap boundary for that error to matter. Any other lane falls back to the exact fmod. `accumulatePhase` computes each increment as kTwoPi * perSampleF0[k] / samplingRate and leaves that loop to the compiler to vectorise, but that gives no AVX2 unless the whole build targets it.

My plan is a four-lane twin of each loop, compiled with a per-function AVX2 target attribute from simd.h and called only when the run-time processor check says AVX2 exists. I prefer this to raising the build-wide target because the binary still has to run on older machines. The other SIMD-specific files get the same treatment, so the pattern stays consistent. The AVX2 routine returns how many samples it finished, and the existing SSE2 and scalar code carry on from that k. The tail is therefore handled by code that already exists.

Per lane, the four-wide wrap has to repeat the same operations in the same order. It takes d, its magnitude, turns = |d|/2π + 1, and whole as turns truncated through int32 after clamping to ±2e9 so the conversion cannot overflow. Then a = d + 2π·whole, and the remainder is a minus its truncated quotient times 2π. Truncating a positive value equals floorOfPositive, so whole matches what shiftedPhase computes. The keep mask tests magnitude below 1e6, the fraction between kWrapGuard and 1 − kWrapGuard, and the remainder between kWrapGuard and 2π − kWrapGuard. The caller should not run fmod inside the SIMD loop. Instead the routine records, per group of four, a bitmask of refused lanes, and the caller patches those lanes with `exact` afterwards. The mask table lives on the stack with 256 entries, so I cap each call at 4·256 samples and loop until fewer than four samples remain. A NaN phase fails every ordered comparison, so it is refused and goes to fmod. I still need to confirm the min/max clamp keeps the int32 conversion well defined for it.

For the increments, computing (2π·f)/rate as a multiply then a divide keeps the scalar evaluation order, so the result is bit-identical. I also need to check that the AVX2 target attribute does not enable FMA contraction of the separate multiply and add in the wrap kernel. A fused result would break the promise of identical output.

Beyond this file, simd.h has to provide the target macro, the `HALVERN_AVX2_KERNELS` guard and the processor flag. Each SIMD-using file needs `<immintrin.h>` under that guard. The grain-adding and linear-interpolation kernels get matching four-lane paths.

Tests should compare the AVX2 path with the scalar path bit for bit, using runs whose lengths are not multiples of four and runs longer than 1024 so the chunk loop is crossed. Inputs should include phases above 1e6, values right at the wrap guards on both ends, negative differences, and NaN. Another test should check that accumulated phases are identical with AVX2 forced off and on.